A numeric read-out is refitted to its box whenever its value changes, and that can happen every frame. Fitting its font is slower than it needs to be, and the text box forgets what it has measured of a font as soon as the fitted font changes, even though fonts keep alternating as the value grows and shrinks. Fitting and measuring should cost less per frame. Each font must still be chosen exactly as today, and in every font the text must look as the line edit shows it.

Today `FittedFont` calls `WidestLine` once for the design font. If that does not fit, it calls it again for every pixel size from the design size down to `std::min(designPixels, kSmallestPixels)`, and within each size for every stretch from 100 down to `kNarrowestStretch` in steps of `kStretchStep`. Each call splits every text on the line-break regular expression again, so the same split is redone for every candidate, though only the font metrics change between candidates. I will split the texts into lines once, in a `LinesOf` helper, and measure the lines for each font in a `WidestOf` helper. `WidestLine` stays as a thin wrapper over the two, since other code probably still calls it with whole texts. That still needs a look. The result cannot change: the same pattern splits the same texts, the same `horizontalAdvance` measures each line, and an empty list still gives a width of 0.

The larger cost is in the text box. Its `BoundingHeight` keeps one font's ink measurements, and it wipes them whenever `font()` differs from `inkFont_`. That happens every time a fitted read-out steps between its design, smaller and narrower forms. I will keep the measurements per font in a hash and point at the current font's entry. I will clear the hash once it holds 16 fonts and a new one arrives, so a stream of fitted fonts cannot grow it without bound. `LayOutToHold` must then take the line height from the current entry. A test should cycle a box through several fonts and values, going back to fonts it has already shown, and check at each step that the box looks as the line edit shows it.